When TMPDIR points to a folder that does not exist, TempDirectory() hands back the filesystem root, so temporary files end up in "/". It should never return the root. When the configured location is unusable, it should fall back to the usual /tmp/ so temporary files land somewhere sensible.

Today TempDirectory() takes QDir::tempPath() as it is and only adds a trailing slash. If TMPDIR names a missing folder, what comes back is not a usable directory and can resolve to "/". That explains the root ending up as the temp directory. I'll check the result with QFileInfo(dir).isDir() and compare it against "/". If either check fails, I substitute "/tmp" before the slash is added. I considered validating TMPDIR myself, but checking the final path covers every source of a bad value in one place. A short comment will say why the fallback exists.

The test in the paths suite should set TMPDIR to a nonexistent path and expect exactly "/tmp/", trailing slash included. It must save the old value first and restore it afterwards, and unset the variable when it was empty before, so the other tests still see the real environment.